A one-shot run (`once`) that is stopped before its cycle finishes exits with 0, or with 3 if it had already printed an error. A script then cannot tell "interrupted" from "converted" or "failed". Such a run should exit with status 4.

Today `RunService` ends a one-shot run with `once && failed ? 3 : 0`. `failed` only records whether `report.ErrorLines()` grew. A stop that breaks the loop mid-cycle therefore looks like success if no error was printed. A stop that arrives before the first cycle skips the loop entirely and also yields 0. The cycle's `outcome` already says whether it decided on every table (`complete`), but nothing keeps that for the exit code.

I'll keep an `interrupted` flag. It starts true, so a stop before any cycle counts as interrupted. After each cycle it becomes `!outcome.complete && stop.Requested()`. I can't use `!outcome.complete` alone, because a watch directory that cannot be walked also leaves the cycle incomplete. That case is an error, so it should stay 3, not 4. Status 4 takes precedence over 3, and non-once runs still return 0 after a stop. The header comment listing exit statuses needs updating, and any user docs or scripts that list the codes probably need a look too.

Tests should cover these cases:
- a stop before the first cycle gives 4
- a stop mid-cycle with or without errors gives 4
- an unwalkable directory without a stop gives 3
- a complete cycle gives 0 or 3